Typing into an EBU STL teletext subtitle whose text is split across several text blocks, with its row opened by colour and background codes, is not covered by the keep-the-file tests. Editing should change only what was typed. Each block should keep its own piece, and the opening codes should stay where they are. Added text should go into the last block, and no new colour code should be written for it. The test harness also cannot express a cue whose text reads back differently from what was typed, for example when the row's colour carries over onto the new character. Both gaps need covering.

The keep test loads a fixture and applies one edit through the engine: text, time, insert, move or delete. It saves the result and checks that the bytes equal the original with exactly the described change applied. It then reloads the file and expects the engine's cues to equal those it had before saving. That last check assumes every edited cue reads back word for word. For teletext this no longer holds. If a row's text ends in a colour, a character typed after it picks up that colour on reload, so the cue comes back as "{C:#FFFF00}Mind the gap on the left.X{/C}" and not as the plain typed text.

I don't want to weaken the reload comparison or drop it for these cases. Instead I'll add an optional readBack text to TEbuKeepCase, null by default. When it is set, it replaces the edited cue's expected text just before the reload comparison. That means `edited` can no longer be const. Every other cue, and every case without a readBack, is still compared exactly as before. I am choosing this over teaching the writer to insert a colour-reset code. The byte check would then fail, and the point of these cases is that the file gains nothing but the typed character.

The new fixture, spread.stl, has a second subtitle spread over three blocks. The cases are as follows. First, untouched, to prove that a load-and-save round trip gives identical bytes. Second, a text edit on cue 1, where only block 3 gains the X, in place of the 0x8f that followed its text, with the readBack colour expectation. Third, a text edit on cue 0, where the X lands before the two trailing end-box codes, 0x0a 0x0a. Fourth, a time edit on cue 1, where all three blocks (1 to 3) must carry the new in and out codes, 10:00:04:05 and 10:00:07:05, because a cue's blocks share timing. Cue indices differ from block indices, and the cases have to keep that straight.

On the writer side, the field splicing logic (SpliceEdited and IsFieldCode) is what has to put the added text into the last block among its closing codes. These tests pin down that behaviour at the byte level. I'll need to make sure the fixture exists and is registered wherever the other .stl fixtures are.